The line indexer handles at most 2048 bytes per call, so on long inputs the fixed cost of each call and of restarting the walk adds up. Each call should cover more text while its index still fits in the first-level cache. The stopping rule for `max_lines` also needs restating to match how the classifier now bounds its work. Callers then know how far a call may run.

Today `index_common_lines_avx2` and `index_common_lines_sse2` stop at the first byte that breaks the shape, at the end of the text, at `kMaxBytes` (2048) from `text`, or after `max_lines` lines are found. I am raising `kMaxBytes` to 8192. The comment on it says lines are at least 7 bytes, so the worst-case index grows about fourfold. I still need to check the size arithmetic under "Room for the start and every line of kMaxBytes" and confirm the buffer stays small enough for the first-level cache. The comment's claim depends on that. The alternative is to call the indexer more often on small spans. That keeps paying the setup cost, and the reworked walker, which runs `kAhead` groups behind, probably benefits from longer runs.

The `max_lines` contract changes too. The classifier no longer stops on an exact line count. Instead it stops at the span of bytes that `max_lines` lines could fill at most, and a few more lines may be indexed past the request. I am rewording the header comment to say so. The read bound of [text, end + 64) stays as it is. A test should pin down several things. The stop must land at 8192 bytes on long valid input. A small `max_lines` must yield at least that many lines and never overflow the index. Runs that end exactly at a block edge or at the end of the text must still be indexed correctly, in both builds.